The audio front end takes its output mode as a bare number, 0, 1 or 2, and its meaning lives only in a comment. Callers in tests, benches and app configs write `with_rate(2, 48000)` or `audio_mode = 2`, which says nothing at the call site and accepts any byte. Voice status also carries two atomic flags, live and finished, that are meant to be opposites but can disagree. The mode should be named: device, paced or manual. A voice should have one lifecycle state that only moves forward.

Today `Audio::with_rate` takes a `std::uint8_t` mode. The implementation compares it to 0 to probe the device, and passes `mode == 2` to `start_silent` as the manual flag. Anything else, 1 or any stray value, gets the paced silent output. `VoiceStatus` holds `std::atomic<bool> live` and `std::atomic<bool> finished`. The handle exposes both through relaxed loads, so the two flags are written separately and the type does not rule out a voice that is both or neither.

I'll replace the number with a scoped `AudioMode` enum over `std::uint8_t`, with Device = 0, Paced = 1 and Manual = 2, so the old values still line up. Every caller has to switch to the enum. That covers the app config's `audio_mode` field, the bench, the test drivers and the fixtures that build a `Ctx`, and the config-defaults test, which should now expect `AudioMode::Device`. I'm not keeping the integer overload. The point is that call sites name the mode, and a leftover overload would let the magic numbers survive. The comments on `headless()`, `silent_output()` and `advance()` should say Manual and Paced instead of mode numbers.

For voices I'll fold the two flags into one atomic `VoiceState`, either Live or Finished. `finished()` and `finish()` go on `VoiceStatus`, and the constructor takes only the planned start. `live()` on the handle goes away, since it is simply `!finished()`. Tests that called `status->finished.load()` switch to `status->finished()`, and the live assertions are dropped. The audio thread's writes to the old flags probably need updating to `finish()` too. The existing tests still have to pass: a handle reports finished once its sound ends, and a dropped handle's loop stays unfinished until stopped by name.